When the camera view is panned or zoomed, as the window lets a user do, the letterbox bars stay where they would be for the unmoved view. The picture moves but the bars do not, so they no longer mark the camera's frame. They cover parts of the frame and leave parts outside it uncovered. The bars should move and scale with the view so they always frame what the camera sees, including when a zoom pushes the frame past the image edges. Anything else that depends on the visible frame should follow it too.

Today `draw` hands `viewRect(view, size)` to the drawing as the letterbox rectangle. That rectangle is centred in the image, is fitted to the camera's aspect, and knows nothing of `m_panZoom`. The view's chain, though, applies the pan and zoom: `framedChain` is the view before any pan and zoom. So the scene moves under fixed bars. `pivotsInView` has the same mismatch because it clips against the unmoved `viewRect`. It can count pivots that are hidden, or miss pivots that have moved into view.

I want one private helper, `shownRect`, that takes `viewRect` and moves it the way the chain does. It scales by `zoom` about the image centre (half the width and half the height), then adds `panX`/`panY`. When the pan and zoom equal a default `PanZoom()`, it returns the rectangle untouched, so unmoved renders stay exactly as they are. I map the two corners and normalise the result, which keeps the rectangle well formed whatever the signs. Using this one function in both `draw` and `pivotsInView` is better than patching the transform into each caller, and it keeps the bars tied to the same maths as the chain.

Zooming in can make the rectangle reach past the image. For the letterbox that is fine, because no bars are painted outside the image. `pivotsInView` should count only what is actually visible, so there I intersect the moved rectangle with the image bounds. The caption is anchored to a corner of the view rectangle. When zoomed in, that corner can sit off-image, so `VU_Drawing::paint` should place the caption at the corner of the view rectangle intersected with the viewport. It falls back to the whole viewport when that intersection is empty.

The test renders the arm rig's camera view at 960×960, where the 16:9 frame sits at (0, 210)–(960, 750). It uses cases for a half zoom, a half zoom with a pan, and a double zoom. I work out each expected rectangle by hand from 480 + pan + z(x − 480). The test checks that the image corners are bar coloured exactly when they lie outside that rectangle. It also checks points 2 pixels inside and outside each edge, along lines slightly off the centre so the drawn axes do not interfere, and skips any point that falls outside the image. The double zoom case pins down the behaviour when the frame reaches past the image.